The backup/restore thread tests only exercise the local, file-based route. Nothing covers what happens when the program is connected to a Firebird server: neither the service route nor the command-line tool route is tested for a backup followed by a restore over existing data, and nothing checks that a restore is refused when another operator has the target data open. These are the paths customers on a networked setup take, so a regression there would go unnoticed. We want server-mode tests that pin down both routes and the "in use by another operator" refusal.

The existing fixture, BackupRestoreThreadTest, already drives TBackupRestoreThread through RunJob and checks Success, Failed, ErrorCode and ErrorMessage. It has helpers Live(), Other() and BackupFile(), plus Exec and Text for poking at the databases. All the current cases run without a server. Method 0 is described as going through the engine's services over TCP. Method 1 without the file-manager database shells out to the command-line tool. Both only make sense with ConnectionMode set to server and a host name, and neither is exercised today.

I'll derive a server fixture from BackupRestoreThreadTest rather than adding flags to the base. Its SetUp runs the base SetUp, then starts the test Firebird server through dbtest::TestFirebird and grants server admin, since the services API needs admin rights. It then sets ConnectionMode to 1 and SystemDef.HOSTNAME to "localhost". This keeps the local tests untouched and makes it explicit which cases need the server. I still need to check that the base TearDown, or something else, restores ConnectionMode and HOSTNAME. Otherwise later tests in the binary inherit server mode. That needs a look before I rely on it.

For the round trip, I mark the live data with a distinctive SHOUGOU value and loop over methods 0 and 1 under SCOPED_TRACE so a failure names the route. Each pass first copies a fresh company master over Other(). That way the restore lands on data that already exists and differs from the backup, which is the realistic case and proves the restore really replaces it. Each pass also deletes the old backup file, so the existence check is meaningful. The success asserts print ErrorMessage and ErrorDetail, because when the tool or service fails the detail is the only useful clue. The final check reads SHOUGOU from Other() and expects the marker.

The refusal case matters more. A restore must not proceed while another program is attached to the target. I make a backup with the default Method, then attach a db::Database to Other() through the server to stand in for another operator. That needs platform/db/ConnectionString.h for db::ConnectionString, using dbtest::User and dbtest::Password. The restore should then fail with Failed set to 1, ErrorCode "202", and the message about another operator using the data. The backup file must still exist afterward, since a refused restore should leave the user's backup intact.

One edge case is the order of attach and restore. The attachment has to be live before RunJob, and it must stay open until the assertions are done. Scoping it in the test body does that. Another is that the first test's loop reuses the same backup path, so the explicit removal before each backup guards against a stale file from the previous method passing the existence check.

If the thread does not already detect other attachments in server mode and report code 202, production code has to change too. That means probably checking attachments on the target before the restore replaces it. Whether that check already exists still needs a look. The tests pin down three things: both server routes round-trip data over an existing target, the in-use refusal reports exactly "202" with the stated message, and the backup file survives the refusal.